A print job too large for the memory a job may take is refused only after the job start has already told the board about it and set up engine state for its shape. The board gets a job that never prints, and the refusal leaves half-built state behind. The size check should run first, from the job's plan alone, before anything is sent or written. It must report the same buffer total that the real set-up later computes, so that a job which fits today still fits and one that does not is still refused.

Today `Zorn_PlanPrintBuffers` is both the size check and the first step of set-up. It reads the engine record and line globals: `gJobProp.Width`, `BytesPerLine` and `Colors`, plus `gLineBytes`, `gMaxoffset` and `gXdpiHalved`. Along the way it writes `g_ringRowBytes`, `g_planeLen`, `g_jobColours` and `g_bufferPlan`. Through `SetRingCounts` it also writes the counts of every `gVertRing` and `gVertRing2`, and then it sizes the rings by reading those counts back. `JobBuffersFit` calls it, so the check can only run once the globals hold the new job's values. That is after `Zorn_CreatePrintJob` has sent the job to the board. That ordering is the cause of the problem.

I want the arithmetic separated from its side effects. Ring counts become a pure function of the plan and `ydpi` that returns a small struct. `SetRingCounts` then calls it, keeps its log lines and stores the counts into the rings. The "1423423" log lines were printed inside the case-3 branch, so they stay conditional on `chanConfig == 3`. The buffer sizing becomes a second pure function that takes the plan and the six record and line values as a shape struct, and returns the whole `PrintBufferPlan`. `Zorn_PlanPrintBuffers` builds that shape from the globals, keeps its logging and global writes, and delegates. A new entry point builds the shape from `plan.job`, `plan.lineBytes`, `plan.maxOffset` and `plan.xdpiHalvedFlag` and returns only the total. `JobBuffersFit` can then take the plan and run before JOB_CREATE.

I could write a separate estimator for the early check, but it would drift from the real layout, and the two totals must agree. I could also run `Zorn_PlanPrintBuffers` early on temporarily swapped globals. That writes shared state the window thread may read, and it is fragile. One function with two sources of input keeps a single formula and writes nothing on the early path.

There are details to keep equal. The second-set rings used to read each `gVertRing2[k].count`, and all of those were set to the same `second` value, so using `counts.second` gives the same sizes. The ring row bytes stay `max(bytesPerLine, lineBytes)` in both paths. The `tmpBytesPerLine` log moves into the wrapper with the same formula. The open question is whether the plan's record already matches what `gJobProp` holds after the start has finished changing it. That covers the X halving in modes 1 and 5, the pass set-up and `plan.job.Colors`. The plan's `lineBytes` and `maxOffset` must also match the globals the start later sets. I still need to check this. If they differ, the early check and the later set-up would disagree.

Other code has to change too. `JobBuffersFit` takes the plan and uses `job->YDPI` and `plan.allocWidth`, and `API_StartPrint` calls it before `Zorn_CreatePrintJob` and shows the memory message. The later call to `Zorn_PlanPrintBuffers` stays, because it still produces the swath image and slot sizes that the layout check needs. The header gets a declaration, plus a forward declaration of `JobPlan`. Since `gJobProp` is now also read by the window thread, the writes to it at job start should probably go under `SetupRecordGuard`.

A test should give the same total from both entry points for each `chanConfig`, with and without the second set and the X halving. It should show that the plan-only call leaves the ring counts and the row, plane and colour globals untouched. It should confirm that an oversized job is refused with the memory message and no JOB_CREATE sent. It should also check that the case-3 log lines still appear.